TDeviceInstanz has grown too large. Helpers that need no instance state should move out of the class, and the "no free handle" warning text is one of them. This dialog must still show exactly the same warning when a device gets no free handle.

At the end of its work this dialog calls changes_.Finish(done && !noHandle) and returns true if that succeeds. Otherwise, when noHandle is set, it shows a message box with TDeviceInstanz::NoFreeHandleText(), caption Spredit::Text9048 and MB_OK | MB_ICONWARNING. It then forgets the device model and returns false. The text lives as a static on the class only because it was convenient. As TDeviceInstanz gets slimmed (backup path forming, the source block reading, link following and copy judging are leaving it too), the text moves to its own device header as a free function. This header then has to include that header and call the function directly.

I could keep a forwarding static on the class, but that would keep the class surface I am trying to shrink. Every other caller of TDeviceInstanz::NoFreeHandleText still needs a look so none is left behind. Nothing changes in behaviour. A test should pin down the no-handle case: the same text, caption and flags are shown, the model is forgotten and false is returned. It should also check that a successful Finish returns true without any box.